The cash journal's print and the performed-works printouts each build their report rows inline in the journal-registration code. The year benchmark also bypasses the journal with its own hand-written cash query. The row conversions should live with the other report-row conversions, so every caller prints exactly what the windows hold.

Today the cash journal's print command loops over j->journal().rows and calls ReportRows::CashRowOf for each CashRow. The performed-works conversion, PerformedRows, sits in an anonymous namespace in the kinds-registration file. The report benchmark instead asks ReportStore::CashOperations to run a raw SQL join. That means the benchmark measures rows the journal never produces. It also keeps a query-by-column-name path alive in ReportStore. I'll put CashRows and PerformedRows in the ReportRows module next to PayoutRows, with reserve() as the others use. The header then has to pull in CashStore.h and SalaryStore.h for CashRow and PerformedWorks.

The registration file calls the shared versions. The benchmark builds a CashFilter from/to and feeds CashStore::FillCashJournal rows through CashRows, so ReportStore::CashOperations can go. PerformedRows must keep the field order and Total() exactly. Tests should pin that CashRows matches CashRowOf per row, including empty counterpart fields. They should also pin that PerformedRows carries Total() and pay through unchanged.